In the list window, the group and room-line grids use fixed-width columns. Short numeric and day columns waste space or cut off their values, and long names get clipped. Each column should size itself to its content, with the group name taking whatever space is left.

Right now, in TLista::buildWindow, the group grid sets only one resize mode: section 1 stretches. Every other group column keeps the header's default interactive width, whatever that is. The line grid sets no resize mode at all. So columns such as "Do", "Osob", "Miejsc" and "Jaki" get default widths no matter what they hold. My fix is to make ResizeToContents the header-wide mode on both grids. On the group grid I call it before the per-section call, so the per-section Stretch on section 1 still wins for the name column. The order matters: the whole-header call would override an earlier per-section setting.

The line grid gets no stretch column. It will fit its contents, and any width left over stays blank. I should check that this looks fine. I could instead resize each column once after loading, but that would go stale when the models refresh. The row-colour callbacks for Payments mode are separate and need no change. To test, check that section 1 of m_groupGrid reports Stretch and that the other sections of both headers report ResizeToContents.